The spoken sounds (the combo rewards, "Hurry up!", "Game over!", "Play again?", the greeting, pause, edge and fall voices) are checked as ordinary effects. Their loudest 400 ms only has to sit within 3 LU of the game music's integrated level. In play, the music's loud passages cover the words, so players can't make them out. The measuring tool should hold spoken words to a stricter rule: clearly above the music's loudest moments, but not shouting. The menu music also only gets its loop checked loosely, though it plays for minutes just like the game tune.

Right now report() sorts every entry in sound_table() by its Role. The speech entries are all filed as EFFECT. That covers the ten combo words, hurry_up, game_over, play_again, greeting, pause, edge and fall. For an EFFECT, the check takes L[i].loudest minus music_loud[0], which is the game music's integrated loudness, and requires the absolute difference to be at most 3 LU. So a voice counts as correct if its loudest 400 ms matches the music's average. The music's own loudest stretches sit above that average, and a word landing on the beat gets masked.

The fix I want is a separate class for speech, so it gets its own target. I'll add VOICE to the Role enum right after EFFECT and move the speech entries to it. The other flags on those entries stay as they are, such as the trailing true on the combo and speaker entries and the extra true on edge and fall. I could widen the EFFECT window upward or special-case names, but a role keeps the rule explicit and matches how MENU_EFFECT and the music roles already work. Switch statements over Role elsewhere in this file will see the new value. The level check gets a VOICE case, and any other switch over Role still needs a look.

What should a voice be compared against? Against the music's loudest 400 ms, not its integrated level, because the masking happens at the peaks. So while walking the table I'll record a second array, music_loudest, indexed the same way as music_loud (0 for GAME_MUSIC, 1 for the menu tune), and fill it from L[i].loudest. The VOICE case computes d = L[i].loudest - music_loudest[0]. It prints the value on its own line so a reader sees the margin even when it passes, then applies two goals: d >= 3 and d <= 6. The lower bound is for intelligibility and the upper bound stops a shout. The generator side is moving to a target of 4 LU over the music's loudest, with hurry_up at one more, so a 3–6 window leaves margin on both sides.

One ordering point: the VOICE case reads music_loudest[0], so the game music must already have been measured when the check runs. The level checks sit in a later pass over the table, after the loop that fills the music arrays, so that should hold. It's still worth confirming that no early return skips the music. If the game music sample is missing, its entry is skipped by the empty check and music_loudest stays 0. The voice goals would then fail loudly, which is acceptable.

While I'm in the music branch, the loop goals only run when s.role == GAME_MUSIC. The menu tune also plays for minutes, and a short obvious loop is just as audible there. I'll drop that condition so both tunes must repeat after at least 60 s, have at most 15% return unchanged at one shift, and join with a step no more than 1 times the 99.9% step. This may make the menu music fail until it is regenerated.

The generator now builds its voices from the game music's loudest 400 ms plus a fixed offset, and lowers the music level to -21 LUFS so the voices have headroom. Testing should confirm several things. Every VOICE entry should report d between 3 and 6, with hurry_up about 1 LU above the others. The remaining EFFECT entries should still be within 3 LU of the music's integrated level. The menu music should now be held to the same loop goals as the game tune.